Digesting a statement costs one indirect call into the digest builder for every word, and the builder cannot tell how far past a word it may read. The goal is faster digesting, with words handed over in batches and the builder knowing the statement's bounds, without changing any digest output.

Right now split_into passes a temporary WordSink by value into split_into_sink. That sink calls DigestBuilder::take once per non-blank word. spltwd_digest_statement calls builder->reset(sql_len) with only a length, so the builder knows nothing about where the statement lies in memory. WordSink is being turned into a class that gathers words into a fixed batch and hands them on through one call per batch. split_into_sink now takes it by reference and flushes it after the scan. Because of that, split_into has to build a named sink and pass it by reference. A temporary would not bind to the non-const reference, and any words still in the batch have to reach the builder before the statement finishes.

The builder also needs the statement's start, so reset now takes sql as well as sql_len. It probably uses this to decide when a word may be read 16 bytes at a time without running past the end. Short statements, under FoldedWord::kLongest bytes, leave no readable range. An empty statement skips split_into entirely. A test should pin down that the digests stay identical on statements with more words than one batch holds, on statements whose words end within 16 bytes of the end, and on empty input.